Toggling the "no backups" setting in the settings form only takes effect at the next start. Turning it on should cancel a weekly backup that is already planned, and turning it off should plan this week's backup. Both should happen at once, without a restart.

Today app_start reads g_set.flags & FL_NOBKUPS once, while it sets up the weekly backup. When the flag is set it logs "bkup INHIBITED". sysinfo_save works out which flags flipped and calls hooks for some of them: xdsoff_hook, cleandest_hook and others. None of them reacts to FL_NOBKUPS, so the backup schedule set at start stays as it was. I'll add a hook pointer to the settings module, nobkups_hook, which takes a bool for whether backups are now inhibited. sysinfo_save will call it when FL_NOBKUPS flipped, in either direction, passing (f.flags & FL_NOBKUPS) != 0. This matches the pattern already used there and keeps the settings code free of any backup-scheduler dependency.

In app_start I'll assign bkupreplan to the hook next to backup_exporttext, before the inhibit check. bkupreplan probably lives in the backup code and still needs a check that its signature matches and that replanning mid-week doesn't fire twice. Calling the hook only when the flag flipped means saves that change other settings don't touch the plan, and the null check covers the case where it was never assigned. A test should save with the flag flipped each way and assert the hook gets the right bool, then save again unchanged and assert no call. I'm also moving the namechgwin include into sorted order.